Today talvaro-cli's help is English while the rest of the tool speaks German, and it can't be translated. There is also no help for a single command: `talvaro-cli BEFEHL --help` (or `-h`) should print that command's call and explain its options. A command's options are spelled out in more than one place, so the help, the parser and the docs drift apart whenever one is added. I want a German, translatable help that lists every command with a short description. I also want the docs and the man page to cover every command the help lists.

Right now parseOptions resolves an option against the command's shape in several steps. It checks membership in shape->options, decides whether the option takes a value from shape->valued, and then hands it to setCommandOption. That function is a hard-coded if-chain covering params-only, backup-first, verify, mode, bank and count, with the checks for mode, bank and count built in. The argument count is compared against shape->positional. usageText glues an English header, each command's literal usage string and an English footer together. It goes through QLatin1String, so nothing in it can be translated.

The root problem is that one option is described in three unconnected places: the shape's name lists, the setter chain, and the usage prose. So per-command help cannot be generated, and adding an option means touching all three. I want each command to own a table of its options. Each entry says whether the option takes a value (wert) and carries its own setter (setzen), which writes into Options and returns an error text. Each command also gets a list of its arguments and a help text. parseOptions then only asks shape->option(name) and calls own->setzen(o, value). The checks for mode, bank and count move into those setters and must keep the same messages. Extending the name lists and the switch would be the smaller edit, but it keeps the drift that this work is meant to end.

For lookup order, I resolve a global name first, and own is null whenever the name is global or no command is known yet. That way a command option can never shadow --config, --json and the rest, and the error cases stay as they are. Without a shape we still get "Unbekannte Option"; with a shape we get the command-specific message. Whether an option takes a value now comes from own->wert, so "braucht einen Wert" and "nimmt keinen Wert" behave as before. The argument count becomes shape->argumente.size(), in both the comparison and the message. The leerErlaubt check is untouched.

The help becomes German and goes through QT_TRANSLATE_NOOP under the "talvaro-cli" context, with commands::text doing the lookup at run time. I include QCoreApplication for that. Every command line starts with two spaces and its call from c.aufruf(), padded to column 30. If the call is 28 characters or longer, its description starts on the next line, indented 30 spaces. Multi-line help texts continue at that same indent. The header now ends with "Befehle:", and the footer also states that an output or trace naming a file the run reads is rejected. I still need to check that the run really does this before I document it.

Outside this file, the command table needs the option type with wert and setzen, plus argumente, hilfe and aufruf(). It needs the help for a single command that prints "Aufruf: talvaro-cli [globale Optionen] …" and the option list. The translation sources need the new strings. docs/talvaro-cli.md and the man page must have an entry for every command.

Tests should pin down a few things. `pic-download --help` should list "--backup-first" with its description from the table. `eeprom-restore -h` should print the full call line. A further test should run `--help`, find "Befehle:", and read each command name after the two-space prefix, skipping continuation lines, which start with at least three spaces because of the 30-space indent. For each name it should require a "| `name" row in the markdown and a .B/.BI/.BR entry in the man page with escaped hyphens. It should also assert that at least 14 commands are listed, so a broken layout can't pass vacuously.